The update check still assumes Desktop updates arrive as a zip, but the Linux Desktop now ships as a tar.gz install tree. Today a channel offering a .tar.gz build is reported as not installable, with a message saying no zip package is available. The check should recognise .tar.gz and .tgz artifacts, whatever their case or surrounding spaces, and treat them as the installable kind. A zip should no longer be offered for install. A copy installed by the system package manager must never replace itself; the page should tell the user to update it through the package manager, naming the new version.

Right now `DesktopArchiveKind` trims and lowercases the artifact name and returns "zip" only for a ".zip" suffix, otherwise "". `DesktopTargetInstallable` then requires the kind to be "zip", a non-blank download URL and digest, and a positive size. When an update is available but not installable, `CheckForUpdates` sets a fixed message about the zip package missing. So a channel that lists a Linux tarball looks like a channel with nothing to install.

I want the classifier to return "tgz" for ".tar.gz" and ".tgz", and to keep returning "zip" for zips, so the result still says honestly what the artifact is. A plain ".tar" should still be "". Installability should compare against one named installable kind, and the message should come from a constant naming the tar.gz package. A zip then shows kind "zip" but `desktop_installable` false with that message. Keeping zip recognised, instead of dropping it from the classifier, lets the page show what the channel holds while refusing to install it.

The second need is the package-managed copy. If dpkg owns the executable, swapping the tree underneath it breaks the package database. I plan to decide this only after the target itself has passed as installable. Then a helper, `WhyNotSelfReplaceable`, takes the latest version and returns a reason, or "" when the copy can replace itself. A non-empty reason clears `desktop_installable` and becomes the install message. Doing it only in that branch keeps the channel-side message for broken targets and keeps the message empty when there is no update. That matters because the page shows this message where the install button would be. Per the comment, the helper probably also covers a copy another user owns; I still need to check how it decides.

To make this testable, the manager needs an injectable `package_owner` option, a callable that takes a path and reports whether a package owns it. The test fixture's `MakeManager` gains a `packaged` flag, defaulting to false, and sets that callable. Without it, the tests would depend on the host's package database. The updates-controller tests elsewhere also set `package_owner` to false and now build an `opt/larkspindle` tree with a `tree-files.txt` and a tgz archive. I should check that every other `ManagerOptions` user either sets the option or gets a sensible default.

For the tests here, `kTarget` becomes a linux-amd64 tar.gz artifact. Every case that expected "zip" now expects "tgz", and every "not installable" message except the missing-platform one now names the tar.gz package. I add a capital-TGZ case with a trailing space, and a zip case that is newer but not installable with kind "zip". The size-0 and blank-digest cases use ".tar.gz", so they fail on the field under test and not on the kind. The dmg and blank-artifact cases keep kind "". The JSON result test picks up the new URL, artifact and archive kind.

A separate test pins the package-managed path. With `packaged` true and channel 0.2.1, an update is available, the latest version is 0.2.1, it is not installable, and the message reads exactly "此 Desktop 由系统软件包管理器安装，不能自行替换；请通过软件包管理器（例如 sudo apt install 新版本的 .deb 软件包）更新到 0.2.1。". With channel 0.2.0, the message must be empty. `DesktopArchiveKind` also gets direct checks for " App.TAR.GZ ", "app.tgz" and "app.tar".